The dossier files interface still names its free functions in camelCase (percentEncodedName, buildRequest, acceptHead, chunkFits, finishList, finishFetch, finishUpload), while the rest of the module uses snake_case (lowered_is, type_accepted, documents_url, sha256_hex). Callers and tests have to remember which style each helper uses, and the header's usage comment shows the old names too. Rename these functions to snake_case (percent_encoded_name, build_request, accept_head, chunk_fits, finish_list, finish_fetch, finish_upload) so the module reads in one style. Behaviour, signatures and documented contracts must stay exactly the same.

The header declares the pieces of one files exchange: the name encoder for "X-Document-Name", the request builder, the head check, the per-chunk size check, and the three finishers that turn the whole body into an Output. All of these are camelCase. The implementation around them is already snake_case: lowered_is, type_accepted, documents_url, sha256_hex. The engine class is moving the same way. requireMain becomes require_main, and the admission parameters become request_id, dossier_id and timeout_ms. This is a pure style change. Nothing about the logic is wrong.

I'll rename each declaration in place and keep its parameter list, return type, noexcept and comment unchanged. The usage block at the top of the header needs the same renames, so the example matches what callers write. The continuation line of build_request's parameters stays as it is. I could add camelCase aliases to keep old callers compiling. But this is an internal namespace, zorvik::dossier_files, and the callers are the implementation, the engine and the tests. Aliases would keep both styles alive, which is exactly what I'm trying to remove. So I'll do a clean rename and fix every call site.

Other places have to move with the header. In the implementation file, percent_encoded_name is called from build_request, and finish_fetch calls a content-type check that becomes content_matches_type; that helper's definition needs renaming wherever it lives. A textType constant used in type_accepted becomes kTextType, so its definition has to change as well. The engine file uses these functions and should also be checked for remaining old names. I'll also remove RefusedTask and the read helper from the engine's anonymous namespace at the same time. Before that, I need to confirm nothing else references them. parseList and maximumListBytes keep their camelCase for now. I won't widen the rename further without looking at their callers first.

For tests, the existing FilesExchange tests should only change the names they call. The encoder cases must still give the same strings. "a-_.!~*'()Z9" stays unchanged, "a+b/c%d\"e" becomes "a%2Bb%2Fc%25d%22e", and the upload's X-Document-Name header stays "Mon%20%C3%A9t%C3%A9%20(v2).txt". The request field counts, the head cases, and the chunk_fits bound (chunks below kMaxChunks and length within limit minus bytes) should all pass unchanged. A full build catching no leftover camelCase references is the main check.